The fuzz harnesses build their index and store inputs with their own small byte-appending helpers, while the writer and readers now share one little-endian helper set. The fuzz encoders should use that same shared encoding so their byte layout cannot drift from the real formats.

Today IndexFuzzInput::Encode writes, for each entry, firstBlock and lastPage as 32-bit values, then a 16-bit count of chain bytes, then chain and postings. StoreFuzzInput::Encode writes a 16-bit table length, then table and content. Both call AppendUint16, and IndexFuzzInput also AppendUint32, with the string first and the value second. The writer files each had their own private copies with the opposite order, value first. Those copies are going away in favour of littleendian::AppendUint16 and littleendian::AppendUint32 from base/littleendian.h. Keeping one more private variant here, with a third signature, is exactly the duplication being removed.

So I switch the calls to the shared helpers and swap the arguments to value-then-string, keeping the uint32_t casts of the sizes. The layout should stay byte-for-byte the same. I still need to check that this file includes the shared header and that any local helper definitions here are dropped. A useful check is that an encoded input decodes back to the same entries, chain and postings through the real readers.